The unwind type that ends the start-up after a failed setup check is called TModuleEnded. The start-up context type, TModuleContext, also carries the old T-prefixed style. Neither name says what the type actually is: a marker thrown to unwind the start-up, and the data the start-up runs with. I want both renamed to plain descriptive names throughout, including the setup-file tests that expect or catch the unwind, so the code reads consistently.

Today EndModule tells the application to terminate and throws an empty struct, TModuleEnded. ModuleStartup catches it and records moduleEnded. The main run function catches it around LoadMainIni and returns 1. The suite-folder writer catches it around SaveToSystemVars and rethrows an Exception. The header comment explains that the struct is deliberately not an Exception, because the event guard's error boxes must not show it. That part stays: I am only renaming it, to ModuleEndUnwind, which says it is an unwind rather than an error or an event. The context struct gets the same treatment and becomes StartupContext in ModuleContext, SetModuleContext, RunningModuleContext and the override storage.

Because this is a pure rename, every catch site and every EXPECT_THROW has to move in the same step, or the build breaks. In this test file that means the SystemSetupIniCases catch, the missing-files test and the SaveToSystemVars validation test. The tests' assertions on prompt texts and on termination stay as they are. They already pin down that the unwind happens and that the message is shown, so no new test is needed. I should still search the project for any leftover uses of either old name, including in comments.